The bar's test fixture always starts the main window on the usual settings file. That leaves the --settings FILE path in the windowed program untested. We need tests where the window reads a named file, keeps its comments when saving, and makes its one-time backup beside that file.

The fixture builds MainWindow from a services struct of placement, sound, messages and platform, and nothing in it names a settings file. Every test therefore runs against the default TallyLamp.ini in the test folder. A test for the command-line option, such as one that saves and then checks the backup beside a file under a "site" folder, cannot reach that path. The services struct probably already has a settingsFile member shaped like the one HeadlessMonitor::Services uses, but that still needs a look.

I plan to keep a std::optional<std::string> settingsPath member in the fixture, empty by default, and pass it into MainWindow's services in started(). A test sets it before starting the window, just as passing --settings FILE would. Leaving it as nullopt keeps every existing test on the usual file. Building the window directly in the one test that needs the option would copy the fixture's wiring, so a fixture member is simpler. I also need the <optional> and <string> includes. The new test should pin down that the saved file keeps its comment line where it was and that the backup lands beside the named file, readable and writable by its owner only.